The MIDI backend interface reports the outcome of every call as a plain int: zero for success, and small numbered constants for the failures (the system refused, no such device, invalid handle, no driver). Because it is just an int, a backend result can be mixed up with, or compared against, the application's own KXRESULT codes or any other integer, and the compiler never notices. The backend results should have a type of their own that cannot be confused with other result codes. The numeric values should stay the operating system's MIDI error numbers, as logged.

Today the header declares a group of inline constexpr int constants, kOk, kError, kBadDevice, kInvalidHandle and kNoDriver, with the values 0, 1, 2, 5 and 6. Every Backend virtual that can fail returns int: ListInputs, ListOutputs, OpenInput, StartInput, CloseInput, OpenOutput, CloseOutput, SendShort and SendLong. The IsInputAlive and IsOutputAlive checks return bool, and Detach returns nothing. Callers then compare the int against those constants. That is the weakness. Nothing stops someone from returning a KXRESULT from a backend, or testing a backend result against a KXRESULT success value, and such code compiles without a warning.

I will turn these into a scoped enum, enum class Status, with Ok, Error, BadDevice, InvalidHandle and NoDriver. A scoped enum does not convert to int implicitly, and int does not convert to it, so mixing it with KXRESULT becomes a compile error. That is the point of the change. The underlying values stay 0, 1, 2, 5 and 6. They are the operating system's MIDI error numbers, and logging should keep printing the same numbers. That means an explicit cast where a log line formats a Status. I will find those places in the backends and callers.

I considered simpler routes. A plain unscoped enum would still convert to int on its own and would gain nothing. A typedef of int would gain nothing either. Wrapping the int in a struct would work, but it adds boilerplate that enum class already gives. The comment above the enum should say why it exists, so that nobody later "simplifies" it back to int.

Every override has to follow the new signatures. That includes AlsaBackend's public methods and its private helpers List and FindListedLocked, which pass their results straight out. It also includes the virtual MIDI test system and any Windows backend. Any caller that treats the result as truthy or compares it with 0 needs a look, because those checks no longer compile. That is the intended effect, and each one should now compare against Status::Ok explicitly.

In this test file for the virtual MIDI system, the changes are mechanical. Each EXPECT_EQ or ASSERT_EQ that compares against kOk, kBadDevice, kInvalidHandle or kError now compares against the matching Status value. The helpers OpenStartedInput and OpenOutput change the same way. The behaviour being checked stays the same. An out-of-range OpenInput still gives BadDevice and clears the handle to kNoHandle. Sends on an unplugged device still give InvalidHandle. A short F7, a zero-length SendLong and sends made to fail with FailNextSends still give Error. Closing dead handles still gives Ok.

Comparing two enum class values with EXPECT_EQ works. When an assertion fails, gtest prints the value as its raw bytes, and that is enough. The tests themselves pin down each failure code for its case, as they already do. The inert-backend test in the ALSA test file does the same for NoDriver and InvalidHandle. Most of the value of the change, though, comes from the compiler refusing the old mix-ups.